The test helper `ask` on the DNC link decides how long to keep listening after the expected reply bytes arrive by doubling the total time they took. A slow reply stretches that trailing window needlessly, and a reply made of quick bursts with one pause gets a poor estimate. The trailing wait should follow the link's actual pacing between bytes, so tests stay fast and still catch late extra output.

Today `ask` writes each chunk, waits up to 5000 ms for the link to read it, then starts one QElapsedTimer and waits up to 30000 ms until `host.received()` holds at least `expected.size()` bytes. The trailing listen passed to `collect` is twice that elapsed time, floored at 150 ms when nothing is expected or 40 ms otherwise, and capped at 2000 ms. Total time measures the whole reply, not how long the link may go silent between bytes. So a long but steady reply hits the cap for no reason, while the silence that matters is the longest gap between bytes.

I keep the floors and the cap and only change what gets doubled. Inside the `qWaitFor` predicate I compare the received size with the last count seen. When it has grown, I record `sinceByte.restart()` and keep the largest such value in `longestGap`. The gap is only as fine as the predicate polling. If nothing arrives, `longestGap` stays 0 and the floor applies. If the 30 s wait runs out, the last silence is never recorded as a gap. A test should show that a steady multi-byte reply no longer waits near the full cap, and that output arriving after a pause within twice the longest gap is still collected.